Most of the cover document's behaviour is tested only through the full designer window. Centring rules, position fields, page layout switches, rule and box thickness, the copyright notice row and the titles options all need a widget application to run. The document itself is meant to work without any window, as the command line uses it. I want that behaviour checked directly against the document under a plain GUI application. The window tests should keep only what depends on the window: keystrokes, control visibility, and the wiring between fields and the document.

Today TestDesign is where nearly every rule about the cover gets checked. centringRule calls Document().Centred with the three centring variants. positionFields types into Text4, Text5, Text6 and Text9 and reads the headline coordinates back. layoutRoundTrip flips Option4 and Option1 and measures a dozen parts. The rest cover rule thickness, the box border and how it raises the notice row, the symbol toggle, the notice row's arithmetic, and the titles' font, colour and alignment options. Each of these needs a Design window, but what they actually check is the document's arithmetic, reached indirectly through line edits and check boxes.

That is a problem because the document is built without QtWidgets and the command line drives it windowlessly. If its rules can only be exercised through widgets, nothing shows that they hold when no window exists. It also ties every assertion to widget names such as Check13 or Text10, which says nothing about the document's own fields. The right home for these checks is a test that constructs a CoverDocument directly and asserts there is no QApplication. The list of slots planned for that test includes centringRule, positionFields, layoutRoundTrip, ruleThickness, boxThicknessAndNoticeRow, symbolToggle, noticeRowLayout, postingNotice and titlesOptions, plus a headlineText pair that probably absorbs the wide-headline cases.

Keeping both copies is tempting as a safety net, but that means two places to update whenever a number changes. The window versions would also stay slower and more brittle. So I take the document-level tests out of TestDesign and keep only what the window adds. headlineTyping and positionFollowsKeystrokes stay, since they show keystrokes reaching the document one at a time. layoutSwitchesOnlyOnChange stays because it is about option buttons firing only on a real change. startUp stays as well.

postingNotice is a mixed case. Its caption texts, row centring, symbol placement and colour rule are document behaviour and go. What it should still assert is window behaviour. Posting the notice via Check9 shows Label28 and Label29 and makes Check10, Check11 and Text12 visible. Typing "Ann Lee" into Text12 reaches Label29's caption as the year followed by " Ann Lee All Rights Reserved.". Clearing Check9 hides the labels and hides Check10, Check11 and Text12 again. I drop the Image4 assertions there, because symbol visibility belongs with the document's symbol test.

Some removed tests have no obvious counterpart by name. outerBoxWidth, for example, checked Shape2 at 441, 507 and 444 across layouts. I still need to confirm that the windowless layout round trip or another test covers those widths, rather than assume it. freeBottomHeadlineMoves appears in the new list, so the re-centring on a panel change is kept. The Undo side gains a centringSurvivesUndo case, which is about the window's Undo and rightly stays a widget test. A few long lines here and in the design-file and undo tests get wrapped to the line length while I am at it, such as the LoadPictureFile chain in pixclear.

After the trim, TestDesign should pin down only the wiring. A keystroke updates the headline field by field. A layout option only moves things on a real change. The notice's controls follow Check9, and typed text reaches the row's caption. The windowless test pins down the numbers, such as the truncated, absolute and exact centring values for each panel width, so a regression in the arithmetic shows up without any window being built.